When a document window is closed, nothing lets its page save the text first, so edits can be lost. Closing should wait for that save. But a document that was renamed, deleted or moved must close without saving, or the save recreates it at the old path.

Today the GTK host's delete-event handler only reports pedido_de_fechar and lets the window go. Both fechar and the close button take that path, so a document window's page gets no chance to write its text. I want the handler to hold back a window whose label starts with PREFIXO_DOCUMENTO, start the page's save, and return TRUE. When the save finishes, a callback closes the window for real. The callback can run after the window is gone, or after a new window has taken the same label. So each JanelaGtk gets a serial number taken from a counter, series_, and achar_serie looks it up by that number. A raw pointer or a lookup by label could point at the wrong window. The salvou flag lets the second close go through, and salvando stops a double click from starting two saves.

Renames, deletes and moves need a close that skips the save. I'm adding descartar to the windows interface. By default it just calls fechar. The GTK host overrides it to set salvou first. Callers will probably need a look to switch over. In the fake, ao_fechar and lentas should let a test check two things: locking wipes the key only after the document windows have closed, and a window that never closes does not keep the vault open.